Effect primitives currently draw nothing: the render step is an empty stub, so every effect kind ticks and ends without ever showing on screen. Each kind should queue its own geometry on the render context: screen sprites, blades, rays and rings; flying, spiralling, bursting and bouncing sprites; beams, ring walls, sweeping and swirling rings, domes, flat and tumbling quads; and orbiting sprites. Screen-space kinds should stay on the effect's screen point, and sprites should turn with the camera. A texture that fails to load must draw nothing rather than break the effect.

Right now `CEffectPrimitive` has a real `OnProcess` that ticks and returns false once the primitive ends, but `Render` is an inline empty override. Whatever kind a primitive is, it queues no geometry, so effects run invisibly. There is also no post-process hook, which screen-space kinds need so they can track the effect's screen point once the frame's camera is settled.

There are sixteen or so kinds, and each needs both its own update and a draw. Writing one switch in `OnProcess` and a second in `Render` would be the obvious route, but the two switches could drift apart. Instead I'll map each kind id to a pair of member-function pointers, one update and one renderer, in a static table looked up by `FindKind`. Several kinds can share a renderer where the geometry is the same. Sprite flight, spiral, burst and bounce can all go through a frames renderer, and beam quad and tumble quad can share `OrbitCentre` for orientation. The common work belongs in private helpers: fade, animation step, trail shift, wander, ground height, bounce, camera facing, yaw-then-pitch matrices and colour packing. An update returns false when a stop rule ends the primitive, which matches the existing `OnProcess` contract. Unknown kinds probably need handling in `FindKind` too; I still need to settle that.

Textures are the delicate part. Builders call a texture-adding step followed by an unlock step. The primitive holds its own lock on each texture until it is destroyed, so the unlock the builders call can do nothing and nothing is freed early. If a TGA fails to load, its slot stays in the list as null so later indices keep their meaning. `CurrentTexture` then returns null and that kind draws nothing. Ground height has to report failure when no map is loaded, so that bounce and below-ground checks don't read a missing heightmap. Trails need a fill step that writes the current state into every slot in use, so a fresh trail doesn't streak from the origin.

Outside this header, the test fixture `FieldFrame` exposes only the context. Render and post-process need the view's matrix and camera, so it needs a `View()` accessor next to `Context()`. The implementation file needs the table, helpers and per-kind functions. The builders that create primitives should probably be checked to make sure they pair texture loading with the unlock call.

Tests should pin down the following. A primitive with a texture that cannot load renders nothing and still ticks to its end. A screen kind follows the effect's screen point after post-process. A textured kind queues geometry on the render context. Bounce and below-ground checks behave sensibly when no map is loaded. A filled trail holds the current position in every slot in use. Textures stay alive after the builders' unlock and are released only when the primitive is destroyed.